Callers cannot tell how many lines a wrapped string will take, or where it breaks, without drawing it. So a long disk report (a German status, say) can run off the bottom of its panel. I need a way to count and split wrapped text exactly as drawing does, so layout can make room ahead of drawing.

Today the header declares OGL_font_string, which wraps and draws text at a given width and returns a position, and OGL_line_step, which gives the distance between baselines. Nothing exposes the breaks on their own. The disk report is drawn at width 540 in charset_regular and has no way to know its height beforehand, so it cannot move up to keep its last line on the panel. I will declare a line count and a split into strings, both with the same width semantics as drawing: 0 or 9999 means no wrapping and one line per line end. Empty text gives 0 lines.

Both should reuse the per-line measuring that drawing uses (measure_line and its break rules) rather than a second estimate. If they drift from drawing, the layout goes wrong quietly. The break rules also now keep a number with its unit, so size_string can drop its no-break spaces. The header needs the vector include. The test should assert, for each unfixed-advance case, that the count equals the drawn line count and that every split line matches the drawn text.